When links are imported with pictures, each picture that arrives becomes its own undo step. One import can fill the undo history with dozens of "Link Picture" entries, and the user has to undo them one at a time. The pictures from one fetch should undo together as a single step. Fetched pictures should also be made to suit the page's side and background, so they fit in with the rest of the page.

Today ImportLinks hands only the added links to m_linkPictures->Get. Each PictureFound signal then pushes PageCommands::SetLinkPicture, a single-link step named "Link Picture". Nothing ties the pictures of one fetch together, so every arrival is a separate entry on the undo stack. I'm replacing that command with SetLinkPictures. It takes a step name, a list of link/picture pairs and a batch number. A nonzero batch gives the step an undo id, and mergeWith folds a following step of the same batch into it. I could have gathered the pictures in frmMain and pushed a single step when the fetch ends. But pictures arrive one at a time while the user may be typing, and each should show up and be undoable straight away. Merging on push gives both, and a step the user pushes in between ends the run on its own.

The handler now receives the batch from the signal. Get now also takes LinkTiles::PageSide and PageGround, which means LinkPictures' signal and Get signature have to change as well. Batch 0 must never merge, so the planned match-all command, which passes a whole list at once, stays its own step. Tests should check that consecutive same-batch pictures undo together, that different batches or an intervening step stay apart, and that an empty list yields null.